Typing a date to jump to a day fails in locales whose short date format puts the year first, such as Japanese. There, "11/11/99" or "1-1-00" is read with the year taken from the first number, so the result is a wrong date or is rejected as invalid. People type short dates as day and month followed by a year, whatever the locale's full order is. The locale should decide only whether the day or the month comes first. The year should always be last, or the current year when it is omitted.

Right now `localeOrder` finds the positions of d, M and y in the locale's short date format and sorts them to get a full order of day, month and year. It falls back to month, day, year when one of the parts is missing or the month is written as a name (MMM). The numbers are then assigned in that order, and with only two numbers the Year slot is dropped. For a year-first locale this treats the first typed number as the year, so "11/11/99" becomes year 2011, month 11, day 99, and that is invalid. The only part of the locale order that matters to users is whether the day or the month comes first. The year's position in the locale format is not how anyone types a short date. A first number of four digits is already handled by the separate year, month, day branch, so ISO input does not depend on this.

I'm reducing the locale check to a single boolean, `dayFirst`. It compares the indices of d and M, and it keeps the rule of month first when either is missing or the format contains MMM. The third number, when present, always goes through `fullYear`. Otherwise the year is the current year. This replaces the permutation bookkeeping with three plain assignments. The QStringList and std::array includes can go, and so can the std::sort call, which never had its own <algorithm> include. The header comment on `parseTypedDate` also has to say that the year comes after day and month.

Tests should run "11/11/99", "1-1-00" and an ISO date across the US, UK, German, Japanese and C locales and expect the same dates in each. They should also check that "3/4/05" is read month first for the US and day first for the UK, including with the German dotted form. The century cutoff at 29/30 and the rejection of impossible dates, words, trailing text and empty input should be pinned down as well.